A backwards search (Instr with kBackwards) from the end of a text longer than about 2 GB finds nothing whenever the text holds a match beyond the last 32-bit position, even if reportable matches lie below it. It should instead report the last match that a 32-bit position can express, with and without whole-word and case folding, including a match that starts at the last position but runs past it.

Today Backward computes `last`, the highest offset where a match could start, from the text's extent and the needle length. It then searches down from there and hands the first hit to Found. Found drops any hit whose position (`at + 1`) exceeds INT32_MAX by returning a null match. In a long text the search therefore lands on a match the caller cannot see and gives up, and every match below it is lost. I cap `last` at the offset of position INT32_MAX, before the `last < 0` check, so that the memrchr path and the other paths all start there. Only the start offset is capped, so a match that begins at that offset and ends past it is still reported. To keep the two places consistent, I name that offset once and write Found's test against it. Found's test keeps the same bound.

A test on a big text should pin down several cases: a two-byte match starting exactly at INT32_MAX, a one-character needle, a match found only far below the limit, a folded match, and a whole-word search whose only whole-word hit lies beyond the limit, which must come back as no match.